The LV2 plug-in's generated manifest carries no minor or micro version. So when two bundles of the same plug-in are installed, a host like lilv cannot tell which one is newer and may load a stale copy. The manifest should advertise the release's minor and micro version.

Right now `manifest()` writes the plug-in entry with only its type, `lv2:binary` and an `rdfs:seeAlso` pointing at kelvara.ttl. The major version lives in the plug-in URI, but nothing records the rest of the release number. lilv picks between duplicate bundles of one plug-in by `lv2:minorVersion` and `lv2:microVersion`. Without them, its choice between an old install and a new one is arbitrary. I am putting the two properties in the manifest itself rather than in kelvara.ttl, because hosts read the manifest first and may decide between bundles before loading seeAlso files. The values come from `KELVARA_VERSION_MINOR` and `KELVARA_VERSION_MICRO`. They are emitted as bare integers so they parse as xsd:integer literals. I still need to check that these macros are defined for this translation unit by the build.

A test should load the generated bundle through lilv and ask for each property via `lilv_plugin_get_value`. It should assert exactly one value each, so nothing is duplicated across the manifest and the .ttl. It should also check that the integers equal the project's minor and micro version as CMake exposes them to the test, which is probably `KELVARA_PROJECT_VERSION_MINOR` and `KELVARA_PROJECT_VERSION_MICRO`.